SaveSettings in the main form looks up the settings INI object again for every value it writes: window geometry, page control height, maximized state, last folder and the five MRU entries. The repetition buries what is actually being saved and makes the method tedious to extend. It should read cleanly, with exactly the same keys written and deleted as today.

Right now TMainForm::SaveSettings calls FSettings->Ini() for every write and delete. It writes Left, Top, Width and Height from FRestoredGeometry, then PageControlHeight, Maximized as 1 or 0, and LastFolder under kMain. Then, for indexes 1 through 5, it either writes MRUFile%1 from FCommands->MRUFile(i - 1) when i is within MRUCount(), or deletes that key from kMRUFiles. None of that logic is wrong. The problem is only the noise of the repeated accessor.

I'll fetch the object once into a local TIniFile reference at the top of the method and route every write and delete through it. I take a reference and not a copy so the writes still land in the settings' own INI object. That assumes Ini() returns a reference that stays valid for the life of FSettings, which I should confirm in its declaration. I'm not wrapping the writes in a helper or a table of keys, because the mix of integer, string and delete calls reads more plainly as direct statements. Behaviour doesn't change: the same keys, order and MRU bounds. So the existing settings tests should pass untouched; if one is missing, a round-trip check on geometry and MRU trimming would pin it down. The download tests are getting a similar cleanup, with their repeated setup pulled into a shared helper.